The job summary table is written to the log one line per message. When anything else is logged at the same time, such as a warning from job polling or stage output, that message can land in the middle of the table and break it up. The whole summary (the leading line break, the status badge, every key/value row and the closing blank line) should reach the log as one piece, looking exactly as it does today.

Today PrettyPrint on the summary manager makes a separate Info call for each line of the table. The current test pins this down as 16 messages: the first is a line break, the status badge and another line break, and the last is an empty string. Because each row is its own call, nothing keeps another thread's message from being written between two rows. This matters more now that failed poll tries will be reported as warnings, which adds output that can arrive while the table is being printed.

My plan is to build the whole table as one string and log it once. I could instead hold a lock while the lines are written, but other code writes to the shared logger without taking any such lock, so interleaving would still happen. A single message also stays whole in any sink. The text itself should not change: it still opens with a line break and the badge line, the row layout stays the same, and the table still ends with a blank line. The bold keys, the values starting four blanks after the longest key ("Failed discovery stage percentage"), and the coloured values must look exactly as they do now.

The test in this file should check that there is exactly one Info message and that, after the leading line break, it starts with the badge and a newline. It then splits the rest into rows and expects 15 of them, the last one empty. The alignment checks stay, with their indices shifted down by one. Any other test that looks for "\n FAILED \n" as a whole message will need to check for a prefix instead; the stage tracker test probably does this.